Each wave box reads its colours and settings from one global options object, so every sound window is forced to share the same look and behaviour. A window cannot be given its own settings, and a box cannot be tested on its own. The wave box header also carries the overview, cue bar and time axis widgets, and the drag state is exposed as a bare int. Each box should take its options from the window that owns it. Each widget kind should be declared on its own. Drawing failures should surface rather than vanish silently.

Today the wave box module keeps an anonymous-namespace helper, colour(role), that indexes waveOptions().colours. recomputePeaks, drawBackground and setPlayCursor also call waveOptions() directly for disableWaveformThread, amplitudeGrid and the scroll-follow settings. So every box in every window reads one global. The owning WaveDisplay is now built with a context it keeps a reference to, and it exposes options() from that context. The box already holds form_, so I can route every options read through form_.options(). colour becomes a protected const member, so the overview subclass can use it too, and the wave_options include can go.

I considered handing each box its own copy of the options at construction. But options can change while a window is open, so a copy would go stale. Asking form_ each time keeps one source per window and needs no new constructor argument.

The header also declares OverviewBox, CueBox and AxisBox alongside WaveBox. I am moving each into its own header, and the display header will include all three. One catch is that drawBackground does dynamic_cast<OverviewBox*>(this), so the implementation file still needs the full OverviewBox definition. It gets that through the display header, but I should confirm it once OverviewBox::viewEnd leaves this file. Layout() is public, virtual and capitalised, but all it does is split the box into channel areas. I am making it a private, non-virtual layoutChannels() called from paintEvent and resizeEvent. Before I do, I need to check that no subclass overrides Layout and no outside code calls it. dragState() and its member now use the DragState enum instead of int. Callers that compare against Idle and the other values probably still compile with an unscoped enum, but any caller storing the result in an int should be looked at.

I am also dropping the try/catch blocks around drawBackground, drawWave and drawExtras. Swallowing every exception hides real faults and leaves a half-drawn picture with no clue why. If a layer can genuinely fail, that failure should reach somewhere it can be seen. Elsewhere in the project, constructors of WaveDisplay and SoundChild now take the context, SoundWindow moves to its own header, and applyWaveOptions writes into a given WaveOptions. SoundChild's viewStart and viewEnd call themselves, which recurses without end, so they go and the base versions serve instead.

Tests should build two displays with contexts whose colours and amplitudeGrid differ, and check that each box paints with its own. With disableWaveformThread set in one context, recomputePeaks should block only in that window. A new box should report Idle from dragState(). A resize should still produce one channel area for mono and two for stereo.